When an OnEnter handler of a radio group sets its items again, a click or Alt mnemonic that moves the focus into the group from outside is lost. The button the user aimed at is thrown away and rebuilt, so nothing gets selected, even when the captions did not change. A handler that leaves the group with no buttons while one has the focus also drops the focus silently: OnExit never fires, and a later visit is tracked wrongly. This also happens when the handler first showed a message box. Both cases should behave as the user expects.

Today BuildButtons retires every old button and creates a new one for each caption in FItems. That is fine when code outside any event sets the items. It goes wrong when the user clicks the third button of an unfocused group. The click gives that button the focus, ButtonFocusIn fires OnEnter, and the handler calls SetItems. By the time the press is released, the widget the user clicked is retired, so the rest of the click correctly does nothing. The selection never happens, even if the handler set exactly the same captions. The Alt mnemonic path has the same problem.

I want a button whose caption stays at its index to survive SetItems. Then a click or key it is handling goes on as though the items had not been set. I will match by index and text: old[i] stays if old[i]->text() equals FItems[i], and anything else is built anew and shown. Matching captions anywhere in the old list is tempting, but it would let a click land on a button that now means a different index. The per-index rule keeps ItemIndex meaningful. Leftover old buttons are retired and disposed as before. Because kept and new buttons are mixed, I raise each button in order so that child i is still button i. The columns test and anything walking children rely on that order.

The focus handling after rebuilding needs two fixes. First, hadFocus reads QApplication::focusWidget(). When a handler has just shown a modal box, that widget belongs to the box, so the group thinks it had no focus and never moves it. I will use window()->focusWidget(), which stays valid while another window is active. Second, the group should only act when the focused widget is actually gone, meaning it is not among FButtons any more. When a focus proxy exists, the focus moves there as before. When none is left, the current code just sets FEntered to false and clears the focus, so OnExit is skipped. Instead I will clear the focus, remember whether the group was entered, and afterwards run the same exit path ButtonFocusOut uses. I will pull that path out into a small private Leave(). I call it after the old buttons are disposed, so an OnExit handler sees a consistent group. ButtonFocusOut then just calls Leave() once the focus has really left.

The header comment on Items needs rewording to describe keeping buttons and exiting through CMExit. The data-aware subclass also depends on the exit path: a value still marked but unwritten must be written when the group empties. Its tests should cover that. Its existing rebuild test has to use different captions, otherwise the buttons would now survive and the test would stop exercising replacement.

For this file, the existing "any event" test should rebuild with other captions ("&Tak.", "&Brak.", "&Nie.") so it still checks that the rest of an event on a vanished button does nothing. A new test should drive a click and a mnemonic from outside while OnEnter sets several item lists. The cases are the same captions, a changed caption before the target, extra buttons after it, and a changed target caption. Each case checks ItemIndex, the checked button, the click count and the focus.

Another test should empty the group from key down, key press, click, key press after a MessageBox answered by ModalAnswerer, and plain code. Each path must log exactly "exit " and leave no focus inside the group. A later tab through the group must log one enter and one exit. The offscreen platform does not reactivate the form after a box, so the test activates it and waits.